The sound tool reads its FILE with no upper bound, both when it only decodes and reports and with --play. A very large file or an endless input is read in full before anything is refused, unlike the other tools, which refuse input past a common 64 MiB limit. The tool should refuse a FILE larger than 67108864 bytes without reading it, printing "error: FILE: larger than 67108864 bytes" and exiting 1. The file should still be found the way the library's loader finds it, and error lines should name the path as the user gave it. The usage comment should state the limit.

Today `Decode` hands the path to `morrow::LoadWholeFile`, which allocates and fills a buffer of whatever size the file has. Only after that fails does the tool ask `toolrun::RegularFileRefusal` for a better reason, falling back to "cannot read the file". It then passes the buffer to `DecodeSoundImage` and frees it with `FreeMemory`. There is no size check anywhere on this path, so the 64 MiB promise the other tools keep does not hold here, for plain decoding or for --play.

I don't want to bolt a size check onto `LoadWholeFile`. A separate stat followed by a read leaves a window in which the file can change, and the library loader is the wrong place for a limit that belongs to the tools. `toolrun::ReadWholeRegularFile` already opens once, refuses folders and pipes, refuses a regular file one byte past the limit without reading it, and words the "larger than N bytes" line the same way for every tool. I'll read through it with `toolrun::kInputLimit` into a `std::string`, which also drops the manual free. The string's data and size go straight to `DecodeSoundImage`, so I need to check that its size parameter takes a `size_t` without narrowing.

There is one catch. The library's loader does not open the path as typed. It maps it as a game path first, and the tool must keep finding the same file. So a small helper will call `morrow::MapGamePath` and read the mapped path. Any refusal then names the mapped path, which the user never typed. If the refusal starts with the mapped path, I'll swap that prefix for the path as given. When the mapping itself fails there is no reason from the read, and the line should fall back to "cannot read the file". I still need to check what `MapGamePath` leaves in its output on failure, so that the prefix swap cannot turn an empty reason into a bare path and hide that fallback. The header comment also has to change: it should say FILE is read whole up to 67108864 bytes, quote the refusal line, and list "is too large" among the exit-1 causes.

For tests, the tool table's rows for this program list the bad inputs they cover. Both the plain file input and the --play input should gain the past-limit case next to folder, missing, empty and pipe. That pins exit 1 and the exact line naming the given path for a sparse file one byte over the limit, and it shows --play refuses before the library starts. A file exactly at the limit should still be accepted, and an ordinary sound should decode as before.